When the scan compares the bytes of two same-size files, it reads the first file once for the comparison and then again to take its MD5. Each copy should be read only once. The first file should be hashed during the comparison whenever the hash-ahead worker cannot do that work.

Right now ByteComparer::Compare reads a and b block by block into first_ and second_. It returns Different on a memcmp mismatch and asks afterBlock after each block. Nothing outside the comparer ever sees the bytes it has read. So when TakeSignatureOfSameBytes finds the files equal and still needs the first file's MD5, the file has to be read a second time. The only other source is the hash-ahead worker, and it may be busy hashing another file whole. I want to add an optional sawOfB callback, defaulting to empty, to the afterBlock overload. It gets each block of b once that block has been found equal, in order and before afterBlock runs. If the verdict is Equal, the callback has seen exactly what reading b whole would see. The caller can then feed those blocks into an MD5 context. This is cheaper than keeping a second copy of the buffers or adding a separate hashing comparer.

There are edge cases. A block that differs, or a read that fails, must not be passed on, so the callback call comes after memcmp. A Stopped or changed-file outcome leaves a partial hash, and the caller has to discard it unless the result is Equal. HintWhole should now report whether the worker took the file, so the scan knows when to hash it itself. A test should show four copies hashed in three passes, not four.